The test helpers each carry their own way of turning a QString into code page 1254 bytes. The sample-archive builder uses a local lambda, and one test file has its own encode and decode pair. The tablo-run header has yet another version that aborts on text outside the code page. These copies can drift apart. Tests should share one encoding helper, so that every fixture writes archive text the same way.

Today writeSampleArchive builds a QStringEncoder for "windows-1254" and wraps it in a local lambda named cp, which copies the encoded bytes into a std::string. It uses that lambda for the date, the customer lines, and each item's unit and description. An engine test file defines its own cp1254 and fromCp1254. TabloRun.h defines a third cp1254, and that one calls qFatal when the encoder reports an error. The local lambda checks for nothing, so a fixture string outside the code page would go through silently, probably as replacement bytes.

I'm moving all of this into one shared header, QtCodePage.h, that offers cp1254 and fromCp1254. I'd rather not have each test include TabloRun.h just for its helper, because that header is about running the tablo process. The shared version should probably keep the qFatal check, so a bad test string fails loudly everywhere. In this file I drop the lambda and the QStringEncoder include, include the new header, and call cp1254 directly. Each test that used one of the old copies, or went through TabloRun.h, also needs the new include. I still need to confirm the name resolves in the namespace this file uses. The existing tests that round-trip Turkish text through the archive should still pass byte for byte, and that is what should pin this down.